When a tight arc vanishes under a large offset, the neighbours' direct join can cut off a stretch of the true offset that runs round the end of the arc before it. That stretch must stay in the result, and nothing in the result may lie closer to the path than the distance. The round-join fallback should also only pay for its cut-back when it is actually used.

Today RoundOffset builds the round-join offset and the plain moved segments, then cuts both back with TrimTooClose against the path before returning. Round is cut with the flag set, so joins that only touch the path's reach stay. OffsetPolygonWithArcs then calls Misses(work, moved) to decide whether the direct-join result loses part of the true offset, and if so takes round. That means round is always cut back, even when it is thrown away. It also means RoundOffset's contract mixes building the offsets with deciding how to clean them. I want RoundOffset to return only the offset geometry, and I will update its comment to say that moved holds the moved segments alone. The caller will cut moved back against local before calling Misses, which is the same input as now. It will cut round back only inside the branch that adopts it, still with the flag that keeps touching joins.

The result for this caller should be unchanged. I should still check whether anything else calls RoundOffset and relies on the trimmed output. The test should use a straight followed by four tangent arcs, where the second, tight arc vanishes at an offset of about 1.53. It should check that no sample of the result lies closer than d to the path. It should also sample every moved segment at points that genuinely lie at the distance, require there to be many of them, and require every one to lie on the result.